When a tab holds a change the team file cannot take (the file is read-only, say), File > Open, File > New, closing and the actions on the saved team already stop and keep the tab. A plain click on another tab, or picking a tab from the Window menu, does not go through that stop. It is needed there too. The tab should stay loaded and selected on the strip with its change, and the box should name the tab. Once the file can be written again, the next leave should store the change. Press needs covering as well as Match 1 and Coaching & Scouting.

Today every action that leaves the team goes through the stop: UnloadTabFormToLeaveTeam and the helpers in the tab management file. The switch itself, LoadTabForm(bool unloadOnly), is still callable from anywhere. The guard test EveryActionLeavesTheTabThroughTheStop flags calls to LoadTabForm, but its pattern uses a negative lookahead that lets LoadTabForm(false) through. That exemption probably exists because the strip's own tab change calls it directly. So a click on another tab, or Window > some tab, switches forms without the check that keeps an unsaved change on screen. The tests also call LoadTabForm(true) and LoadTabForm(false) directly to unload or leave a tab.

I don't want to patch the click handler alone. I want one door. LoadTabForm moves into the anonymous namespace of the tab management source and returns an optional UnsavedTab describing what could not be written, so the stop can act on it. Everyone else, tests included, goes through TabChangeSavedForAction with a TabLeave value: Unload to empty the page, ToSelectedTab to load the newly selected tab. With the switch file-local, the compiler prevents stray calls. The source scan can then be blunt: any mention of LoadTabForm outside core/ui/TabManagement.cpp is a failure, with no exemption for false.

The harder part is what "stops" means for a tab click. By the time the switch runs, the strip has already moved its current index. If the write fails, the old form must stay loaded and visible, gCurrentTab must keep its key, and the strip must point back at the old tab. Otherwise the strip shows one tab while another's form is on screen. So LoadTabForm remembers keyBefore, and on failure the strip is put back to the index holding that key. The box names the tab by what the manager sees on the strip, taken from the tab's data. If the strip no longer holds that key, the form's own object name has to do. With no form loaded there is nothing of a tab to keep. A failed squad save is then reported the usual way, through the write-failure box, and the page is not left empty.

Press differs from the other tabs. Its change is typed text in a message box, and it keeps a copy in the auxiliary file, as Coaching & Scouting does. So a stopped leave from either may still produce ROVERS.Aux, and the file comparison has to allow for that. The existing logFile field turns into a flag, and the Aux exemption also applies whenever the tab is not Match 1.

The test ATabChangeThatCannotBeSavedKeepsTheTeamOpen should become table-driven per tab. Each Tab gets three functions: one makes the change, one says whether the form shows it, and one says whether the team file holds it. That lets Match 1, Coaching & Scouting and Press share one body. The new cases are a strip click and Window > Turn Sheet from each of the three tabs, plus Create File from Press.

After each stopped leave, the test should pin down several things. The team file bytes are unchanged. gCurrentTab and the strip's current index still match the tab. CurrentTabForm is the very same form object and is visible. The change is still shown. Then, once write permission is back, taking the same way out again should land on TurnSheet (or closing should succeed), and stored() must hold. The older tab-strip and new-team tests switch to TabChangeSavedForAction and assert that it succeeds.